Under Wine, the editor's window takes far too long to appear and respond. Every message to one of our windows asks the system for per-window data. Our own object lookup works that way, and so do the common-controls subclassing of the standard controls and the tooltip's own subclassing of the windows whose tips it shows. Under Wine each of those requests is a round trip to the Wine server, and starting the window costs thousands of them. Message handling should need no per-window system data at all. Windows, controls, notification reflection and tooltips must behave exactly as they do now.

Today a Window finds its object through a window property. frameworkProc stores the object under SelfProp on WM_NCCREATE, and fromHandle reads it back with GetPropW on every message. The reflection of notifications uses the same lookup. System controls are subclassed with SetWindowSubclass, and defaultProc falls through with DefSubclassProc. The common controls keep that subclass chain in a window property too, so a button or edit pays for property access on each message. The tooltips are registered with TTF_SUBCLASS, which probably subclasses each tool window the same way. Under Wine every property access goes to the server, and that is where the start-up time goes.

I'll keep the handle-to-object map in the process itself, as a static unordered_map behind a function, so its construction order is not an issue. attach and detach are the only places that write to it. fromHandle becomes a hash lookup and still returns nullptr for any foreign window, so reflection keeps working for controls that are not ours. I considered GWLP_USERDATA because it is also in-process, but a system control's class may already use that slot. A map works the same way for our own class and for subclassed controls.

System controls get subclassed by hand. SetWindowLongPtrW with GWLP_WNDPROC installs subclassProc, I keep the returned class procedure in systemProc_, and defaultProc calls it through CallWindowProcW. On WM_NCDESTROY I read systemProc_ before detach and then forward to it. If subclassProc ever sees a handle that is not in the map, it falls back to DefWindowProcW. The tooltip then has to learn about the mouse some other way. dispatch relays mouse messages to a tooltip set with relayMouseTo, using TTM_RELAYEVENT. That covers move and the left, right and middle button down and up messages, not the wheel or double-clicks. View stops passing TTF_SUBCLASS, calls relayMouseTo on itself, and calls it on every built control window for which fromHandle finds an object.

Teardown needs care. In the destructor the object is half destroyed, so for a system control I put systemProc_ back before anything else. Then I detach and call DestroyWindow on a saved copy of the handle, so the window's last messages go to its class and never to this object. For a framework window, detaching first means frameworkProc finds no object on WM_NCDESTROY and uses DefWindowProcW. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, also find nothing and go to DefWindowProcW, as they did before. create no longer assigns hwnd_ from CreateWindowExW's return value, because attach in WM_NCCREATE has already set it. The map is not synchronized. That is probably fine as long as all windows live on the UI thread, but it is worth checking.

One gap remains with the relay. A window that is not a Window object, or whose tip is registered while its mouse messages never reach dispatch, will no longer show its tip. I need to check every setTip caller against the windows that get relayMouseTo. For tools where isWindow is set, the tool's hwnd is the View, and the tooltip's TTF_IDISHWND matching on the relayed handle should still find the control.

Tests should pin down several things. fromHandle returns the object after create and createSystem, and nullptr after destruction and for foreign handles. The class procedure is restored when a system control's object is destroyed. Reflected WM_COMMAND and WM_CTLCOLOR still reach the control's object. Tooltips still appear when hovering both controls and rectangle tools. Message handling no longer calls GetPropW or SetWindowSubclass.